The headless host can apply values, save and print the protocol, but it gives no machine-readable view of the documents a workspace opens. A script cannot tell whether each molecule file or query loaded, how many molecules or features it holds, or which problems came up. This needs a `--documents` option that reports this as JSON and fails when a document could not be read.

Today HostOptions carries assignments, save and print. IsHeadless is true when any of them is set, and Run's exit code covers applied values and the save. To add the report I need a new documents flag in HostOptions, parsed by ParseArguments. It has to appear in the Usage string and in the comment above ParseArguments, and IsHeadless has to count it so that a report runs through RunHeadless. The Run comment should also say that with this flag, 1 also means a document could not be read.

For each window document the report gives its path, its kind, and a count. A query whose first child is a FeatureSet QueryOp counts the features in that set; anything else counts the molecules under the tree root. Problems come from the document's MoleculeLoader, and the workspace-level problems go alongside. Edge cases are a workspace problem, or a document that opened with zero molecules or features. Tests should pin down the JSON shape and exit status 1 in both of those cases.